Quitting the program while a dialog is open is not handled well. If the user closes the main window, picks "退出系统", or a quit signal arrives while a modal dialog is running, the ordered shutdown tears down the connection pages right away, even though one of them may still be inside that dialog. Quitting should work from any state. Open dialogs should be dismissed, queued CSV rows flushed, workers stopped, no window left showing, and the program should exit normally instead of crashing or hanging.

Today `quitInOrder` runs synchronously from `buttonClick` and from `closeEvent`. It calls `stopDraining()`, hides the window and calls `ConnectionDeletion::endAll()`. It then deletes every page in the com, net, blue and history stacks and calls `QCoreApplication::exit(0)`. The destructor repeats `stopDraining()` and `endAll()`. That is fine from the main event loop. But a modal dialog opened by a panel, such as the interval message box, the CSV browse dialog, or the calibration or password prompt, runs a nested loop with that panel's slot still on the stack. A close coming through that nested loop deletes the page underneath the running `exec()`. When the dialog returns, the code resumes in a destroyed object. The exit also probably does not leave things clean while the nested loop is still unwinding.

I want the shutdown steps in one place that both the quit paths and the destructor use. I will move them into a small `QuitSequence` owned by the window. It gets the four stacks and a callback for `stopDraining`, so it does not need to reach into the window's internals. `request()` handles a quit from the user or a signal. It has to cope with open dialogs rather than deleting under them, and it probably also has to handle being requested twice. `endEverything()` replaces the destructor's two calls and must be harmless if a request already ran. I construct it after `initUI` so the stacks exist. The header loses `quitInOrder` and gains the pointer and a forward declaration.

The test should start a gathering panel and open each kind of dialog from the event loop, the way a user click would, with the modal runners real. It then sends the signal and checks three things: the child exits, the chart's samples reached the CSV, and no top-level window is still visible once the event loop has returned. The test's module helper should also wait inside the event loop rather than blocking the GUI thread.